The full-screen view has too few ways to place or watch pictures. A picture is either fitted to the screen or zoomed by hand. The slideshow always runs forward at a fixed interval and stops at the last picture. Nothing on screen says which picture this is or how much it is scaled.

I want a one-line overlay (O) that gives the name, the position in the listing, the scale and the current settings. Changes to the settings should appear on it briefly even when the overlay is off.

I also want these zoom modes:
- fit (W)
- fill (V)
- fit width (E)
- fit height (Shift+E)

Along with them, a toggle to enlarge small pictures (Shift+W) and a toggle to keep the zoom and position across pictures (K).

For the slideshow, I want a shorter or longer interval ([ and ]), a loop (L) and random order (N).

All of these should also be in the context menu with check marks, and they should hold while the program runs.

Today `slideshowStep` stops the show once `entry_ + 1` reaches `entryCount()`, and otherwise calls `stepBy(1)`. So there is no wrap-around and no shuffle. `prefetchNeighbours` decodes only what `browsing_.neighboursOf(entry_)` gives. `prepareFittedImage` skips its work only when the viewport is not fitted. `drawVisible` smooths only reductions. The context menu offers 1:1, turning, info, the slideshow and leaving, and nothing more.

For the order, I will keep a `SlideshowOrder` member with `start`, `peek` and `advance` rather than spreading index arithmetic through the view. `slideshowStep` then asks `advance` for the next entry and calls `goTo` on it. When no entry comes back, the round is over: I clear `slideshowOn_` and call `update()` so that the overlay no longer claims the show is running. Random order restarts a round at the picture shown, both when the show starts and when random is toggled. Prefetching has to follow the order, or a shuffled show would always wait for decoding. So the slideshow's peeked next entry goes first, then the ordinary neighbours without duplicates, capped at two. With the picture shown, that still fits the screen cache. Toggling loop or random changes what comes next, so both toggles prefetch again.

Zoom modes live in the `Viewport`. The view mostly reacts to them. Fill, and fit width on a tall picture, leave the picture "fitted" yet larger than the screen. `prepareFittedImage` would then scale the screen picture up to a huge rectangle, which costs as much as 1:1. So it must also bail out when `viewport_.canPan()`. In that case the image is drawn scaled at paint time, and because fill enlarges, `drawVisible` should smooth whenever the viewport is fitted, not only when reducing.

A mode change goes through one path, `zoomModeChanged`. It prepares the fitted image again, because the old one has the wrong size, then calls `viewportChanged()`, then flashes the overlay. Enlarging small pictures only matters when fitting, so the toggle switches to Fit first so the effect shows at once. Keeping the zoom changes nothing about the current picture, so it only flashes the overlay.

The overlay's content comes from `overlayText()`. It stays empty when `entry_ < 0` and includes a scale only when a picture is present. The flash is a single-shot timer whose timeout calls `update()`. `overlayOnScreen()` is true when the overlay is shown or the flash timer is active. A flag records whether the flash should include the slideshow part: the slideshow settings say yes, the zoom settings say no. Turning the overlay on or off stops any flash in progress. `leave()` must stop the flash timer as well as the slideshow and the pointer timers.

The new key actions need cases in `act`, and their bindings belong in the key table. That table should include the Czech-layout keys sitting where [ and ] are. The delay steps come from `SlideshowDelay::longer` and `shorter`, and the current delay is read from the timer's interval. The context menu gets a zoom submenu with the modes as checked items, the two toggles, and zoom in and out. It also gets a slideshow submenu whose title shows the current interval, plus a checkable overlay item.

Tests should cover the following:
- The rectangles each mode gives for a panorama and a portrait, and that the mode persists across pictures and across 1:1 and back.
- That the kept zoom carries scale and position over to the next picture.
- That the order loops, and that a shuffle visits every entry once per round.
- That the delay changes and the loop works in the running view.
- The overlay's text, and that the overlay stays on across separate full-screen sessions.